Forms, subforms, pages and resources share one note class. Because of that, creating a design element (for example a Page) whose name is already held by an element of a different kind (for example a Form) can overwrite that other element or take it as its own. That request should be refused with a message naming the existing kind, and the existing element should keep its content.

The CLI file has its own DesignKindName. It maps "$Flags" letters to a kind word: 'K' XPage, ';' custom control, '#' frameset, 'i' image resource, 'g' or '=' file resource, 'U' subform, 'W' page, and "form" otherwise. The creation code in core now needs the same classification. It has to open the note found under the lookup name, read its flags and compare the kind they give with the kind asked for. Keeping two copies of that letter table would let them drift apart. So I move the table into core as DesignKindOfFlags, declared in design_create.h, and make DesignKindName a one-line forward to it.

In this file, the returned words must stay exactly as they are now, because other code may show them to users. The letters are also tested in the same order, so a note carrying both 'U' and 'W' still counts as a subform. The test should create a form and then try a Page, a Subform and a File Resource of the same name, with and without overwrite. Each attempt should show "a form of that name exists", and the form's $Body should stay unchanged. Overwriting a real Form of that name should still work.